Varnoth's version number is written directly in the startup code, so it can drift from the version the build declares. The main window has no application icon. On some platforms, console output from batch jobs and the Thai text in the window may not come out right. The program should report the build's version, show its icon, print correctly, and render Thai properly.

Right now main sets the application version from a fixed string literal, "3.3.0". Every release needs a manual edit there, so --version can disagree with what the build system calls the release. I would rather take VARNOTH_VERSION from a version header that the build produces or maintains. The application also never sets a window icon. Nothing in this startup code adjusts the standard streams or the fonts, so behaviour there depends on whatever the platform defaults are.

Platform-specific setup belongs in an app/platform header, not in main, because main has to stay readable. The stream preparation runs right after the name and version are set and before the command line is parsed. That way batch jobs, which run with no QApplication and possibly no display, get their output and error streams fixed too. The icon and useThaiFonts only make sense in GUI mode, so they go after the batch early-return and before Form1 is created. The icon resource ":/varnoth.png" and the generated version header both have to be added to the build. A test should check that --version prints the build's version, and that a batch run with no display still writes readable output.